Every dialog test suite that drives a modal form through the scripted seam keeps its own copy of the same helpers. Each has one to load the form, give it its inputs, act while it is on screen and unload it afterwards, and some have one to save a picture of the dialog for review. The copies have already drifted apart: one never checks that a self-closing dialog stayed hidden and never clears its list of loaded forms. I want one shared, consistent version that all the dialog tests can use.

Today this shared fixture has no way to run a form dialog. Its TearDown resets the split and buy-investment dialog runners and deletes host, and it offers lastMessage and shownDialogs for reading the seam. Each suite built on it therefore defines its own run template, its own loaded vector and its own TearDown that unloads them. The new-record suite also has a picture helper. Because the copies differ, the account-item copy always registers an onDialog hook, even for a dialog expected to close itself. It skips the check that seam.dialogs did not grow, and it leaves loaded uncleared.

I'll move the fuller version up into this fixture. The run template keeps the new-record behaviour. It hooks the seam only when a user callback exists, acts only while the form is visible, and expects no new dialog when there is no user. TearDown unloads every loaded form before the existing cleanup, then clears the list. picture becomes static and writes into a pelora folder under testsupport::outputDir, creating it with QDir().mkpath. That needs TestSupport.h and QDir included here.

I'm choosing the base over a free helper because run needs seam and loaded, and cleanup belongs in the fixture's TearDown. The derived suites then drop their own run, loaded, TearDown and picture, and their now-unused includes. The single-statement EXPECT_EQ under the if gets braces to avoid dangling-else surprises from the macro. Existing tests should still pass unchanged. The account-item and new-category tests can now also take pictures, and a dialog that closes itself must still show nothing.